Message bases whose path runs past 255 characters are refused outright or end up with a cut-off name. Packets, Squish and JAM bases should work under any path the system accepts, so that deeply nested base directories open, lock and reopen under their full name.

The base and packet code keeps its path in a ShortString, the 255-character string type. Open and Create build the packet's file name as a ShortString, and Squish rejects a set whose names would pass the limit with "a file of the base passes 255 characters". Here, LockBase and UnlockBase read path_.view() because of that type. I am moving the stored path, and the helpers that build names from it (JustPathName, BaseFilePath, the Squish file-name builder), to std::string. The name lookup in Open and Create becomes NameAsItExists. Once path_ is a std::string, there is no view(), and the string converts on its own to std::string_view. So LockBase can bind path_ directly, and UnlockBase can pass path_ straight to BufferedFileStream when it reopens the buffered stream. A separate "length ok" flag layered on ShortString would keep the cut and add branches, so I am not doing that.

The string_view in LockBase points into path_. Nothing in the retry loop reassigns path_, so that view stays valid. Discard now clears path_ instead of assigning an empty ShortString, and Purge copies it into a local std::string before it rescans. Other users of path_ probably still call .view() and need a look. A test should take a packet whose full path is longer than 255 characters, then open, lock, unlock and purge it. It should check that the reopened stream and the rescan use the whole name and not a cut one.